The payment and cancellation tests make the database fail by creating triggers in SQLite's own dialect ("raise(abort, …)"). That ties them to one engine, so they cannot run against the server database the project also has to support. The failure-injection tests should work the same on any supported engine, so that "a failed operation leaves nothing behind" is checked wherever the code really runs.

Today pagoFallidoNoDejaNada creates a "before insert" trigger on tblctrl_kardexcredito that fires when new.Documento = 8. cancelacionFallidaNoDejaNada creates an unconditional "before delete" trigger on tblctrl_saldoscredito. Both are written inline with db::ejecutar as SQLite trigger bodies using select raise(abort, 'message'). A server engine needs a different form, probably a trigger function plus a trigger bound to the table, so these statements only work on SQLite. The same pattern is repeated in the returns, cancellation and checkout tests. Rather than branching on the engine in each test, I want one shared helper, hacerFallar(nombre, momento, tabla, condición, mensaje), that writes the right DDL for the current engine. The optional condition is passed empty when the trigger should always fire. A matching dejarDeFallar(nombre, tabla) takes the table because some engines drop triggers per table.

In this file the assertions only expect a db::SqlError and then check counts and balances, so they stay as they are. The other suites no longer compare error text exactly, because the server adds its own prefix to the message. I still need to check that the per-row condition new.Documento = 8 translates correctly to the server's column casing and NEW syntax. The tests should still prove that nothing is written partway and that the balances are unchanged.